The test helpers each keep their own way of capturing what the tool prints. The in-process runner, the link tests, the device tests and the hex import tests each redirect std::cout on their own, and they differ in which streams they take over and which formatting they put back. They should all share one capture, so that output and errors are collected the same way everywhere. A whole in-process run should also report when the tool opened the device link and returned without closing it. A real process would exit at that point and nothing would ever close the link, so tests need to catch this.

RunInProcess wraps RunTool in a local StreamCapture class. It swaps the buffers of std::cout, std::cerr and std::clog for two ostringstreams, with clog going into the error stream, and it resets cout's flags, fill and width both when it starts and when it ends. The device fixture and the link fixture redirect only cout and save and restore its flags. The hex import helper has its own CoutCapture. These are several copies of the same idea with small differences. I want one shared testsupport::OutputCapture that offers Text(), Errors(), Lines() and Clear(). RunInProcess then drops its class and reads the captured text from that object. It still has to leave a clean cout between runs. I need to check that the shared capture restores buffers and formatting at least as well as StreamCapture did, and that it also covers cerr and clog.

For the link check I count the handles open on the attached module before and after RunTool. If the count is higher afterwards, the run left the link open. The check has to happen before FreeProgramObjects. In a real process the run ends at that point and nothing closes the link, and freeing the objects here might close it and hide the leak. Comparing against the count before the run, rather than checking for zero, keeps the flag honest if a caller already held a handle. OpenHandles returns 0 when no module is attached, so a run without a simulator never reports a leak. The result goes into a new Outcome field, linkLeftOpen, and the caller decides how much it matters.

The device fixture gets a RunWhole helper. It runs the tool on the module through RunOnModule and expects linkLeftOpen to be false, openHandles to be zero, the status to be 0 and the error text to be empty. TearDown also expects zero open handles after comm->close(). The helper for building reports moves into the sim module alongside its field readers, so Describe no longer decodes bytes by hand.

Tests should pin down several things. A run that closes its link leaves linkLeftOpen false. A run that returns with the link still open sets it. Output and errors come back separately. Hex formatting left on cout by one run does not carry into the next.